Repeating reads in the distribution manager's job queue each fall due on their own timetable: the period plus a random delay of up to about 5 %. With several windows open at different moments and with different periods, their reads almost never line up, so the poll thread, and the link's thread with it, wakes up separately for nearly every read. Repeating reads should come to share turns, settling to one wake-up per turn of the oldest read. No read may come sooner than its period or later than its period plus its usual delay.

Today Schedule gives a repeating job the tick now + MsUntilDue(), which is the period plus a delay drawn by DrawDueOffset. One-shot jobs get 0. TakeDueJobs pops the entries that have come up, asks each job's IsDue, and sends the due ones, sorted by m_order. Nothing connects one job's tick to another's. Each repeating job is a separate wake-up, and the random delay spreads them further apart. That jitter was once meant to spread jobs out, but here it is the cause of the problem.

I don't want to drop the jitter. I want to treat it as a window of freedom. The earliest point is when the period has passed, from MsUntilMayGoEarly. The latest is the period plus the largest jitter, from MsUntilLatestTurn. In ChooseTurn, if some turn already filed in m_turns (a count per clock value) falls inside that window, the job takes that turn. If not, and the job is the oldest with a filed turn (a lower m_order than every entry in m_turnOrders), it goes at its bare period with no jitter. This gives the others a steady beat to gather around. Any other job goes at the latest point of its window, which leaves the most room for a later turn to collect it. SetTurnIn then rewrites m_dueOffset so that the job's own IsDue agrees with the chosen tick. A job for which HasTurnWindow is false keeps the old computation, so a new job's first turn still goes at once.

Choosing ticks alone does not pull jobs together fast enough. A job whose period has passed can also ride along when some other job falls due. For this I keep a second heap, m_early, keyed on the time each job becomes eligible. TakeEarlyJobs runs only when something is actually due, and it takes every current entry whose job passes MayGoEarly. I skip jobs that are already in the due list. Taking a job early leaves its regular due entry behind, so I bump m_scheduleGeneration to make that entry stale. GetNextDueTick then has to pop stale entries off the front of m_due before reporting a tick. Otherwise the thread would wake for a job that has already gone. That makes GetNextDueTick non-const, and its declaration and any const callers probably need a look.

The bookkeeping has to stay exact. DropTurn is called in Schedule before refiling, when a job is taken as due or early, and in Remove. It decrements the count at m_turnTick, erases that clock value when the count reaches zero, removes one occurrence of the job's order, and resets m_turnTick to 0, which means "no filed turn". RemoveAll clears m_early, m_turns and m_turnOrders. DropStaleEntries now prunes both heaps against the same limit. Blocked-transfer and one-shot jobs never file a turn, and MayGoEarly refuses them as well.

Some edge cases need care. The leader check runs after the job's own turn has been dropped, so the job is compared only with the others. A shared turn is accepted only when it is at or after the earliest point and at or before the latest, so the period is never cut short. MsUntilMayGoEarly rounds elapsed time up with ceil, so a job's early entry comes up no later than the moment it becomes eligible, and MayGoEarly still checks the exact time. The job header needs the new timing helpers and m_turnTick.

The test should freeze the clock and open windows one after another with periods 100, 100, 200 and 500. It runs the cycle a millisecond at a time for 3000 ms and records each submission through the link. For every read, each gap must be at least its period and at most period + period/20 + 1, and there must be roughly the expected number of turns. Over the last 1500 ms, the set of wake-up ticks must equal the turn ticks of the oldest read exactly.